The runtime bindings file can only be read from disk today. Callers that already have the file's bytes, such as tests or code checking content before it is written, cannot turn those bytes into bindings. The same decoding rules should apply to raw content.

Right now StringMapStore::load takes the mutex, reads the stored bytes through JsonFile::readStored, parses them as a JSON object, and keeps only the string values. The parsing sits in an anonymous readObject helper that is tied to a path, so nothing can decode bytes it already holds. RuntimeBindingStore::load then turns those strings into QUuids and skips null ids, and that loop is inline too. I want one static StringMapStore::decode that takes a QByteArray. load should only fetch the bytes under the lock and hand them to decode, which means parsing happens outside the mutex.

On the bindings side I pull the uuid filtering into an ids helper. Both load and a new RuntimeBindingStore::decode can then share it, so the rules cannot drift apart. Non-object JSON, invalid JSON and empty data still give an empty map, and non-string values are still skipped. Tests should pass raw bytes to decode for an array, a non-string value and a non-uuid string, and should check that load gives the same results as before.